There is no way to read the device's firmware flash back over USB. Today a firmware image can be written to flash, but nothing checks that the chip holds what was sent. Reading a range of the flash back is needed so a write can be verified and a bad byte found. A reply to any command other than the flash one must be rejected.

The protocol header already declares flashInstruction, which sends a flash instruction with optional data and a readBack count, and dataReply, which takes count bytes after the header and fails on a short reply. Neither checks which command a reply answers, so a stray reply to some other command could be taken for memory contents. For verification, that is the failure I can least afford. So I am declaring a flashDataReply that first checks the command word is the flash instruction (command 2) and only then hands off to dataReply. The command-word check comes before the length check, following the statistics reply's order. On top of it I am declaring readFlash(usb, address, count), which builds a ReadData instruction with a 24-bit address split into high, middle and low bytes by flashAddress.

I am not reusing flashInstruction with a readBack count, because that path has no command check. Tests need to pin down five cases: the framed request bytes for a read at an address like 0x01FF00, a full reply accepted, and three rejections (a cut-short reply, a reply with no command word, and another command's reply). The simulator also needs preloaded flash contents so a read that crosses a page boundary can be exercised.